Protocol decodings set up on the digital signal windows are lost when the signal set is saved and reopened. They should be written into the signal file together with the annotations and settings, and read back on load, so a capture reopens with its decodings intact.

Today EscribirFichero writes the signals, then the annotation and settings blocks. LeerFichero reads the comment and records the position after it in trasComentario. It parses the annotations from that point, rewinds to it, and parses the settings, so each optional block is found on its own. The set now holds a Decodificaciones vector, but nothing saves or loads it. I add one more block written after the settings. On load I read it from the raw datos starting at trasComentario, following the same pattern, so the order of the blocks does not matter. I do not pass the reader l, because the settings parse has already moved it.

Old files that have no decodings block must load with an empty list and no error. Vaciar already clears the vector. A test should check that saving and reloading gives the same decodings, and that an old file loads cleanly.